Exporting a large table with queryEntities is slow. Each page is requested only after the previous one has been fully read and written, so every page waits out a full round trip to the service. The client should be able to fetch the next page while it is still writing the current one, and callers need a way to turn this on. The output must stay exactly as it is today: pages in order, each written once, the same restart tokens and errors. A mangled reply must still be fetched again, and a failure the transport retries must still get those retries.

Today queryEntities builds the request for a page from the continuation token, sends it synchronously, parses the reply as it arrives and writes the lines through writePage. The next page is only requested on the next call. So the time spent downloading a page and the time spent parsing and writing it add up, page after page. The continuation headers tell us the next page's keys as soon as the reply comes in, before the body is read. That is enough to send the next request early. I plan to add setReadAhead(bool) on AzureTableStorage. While it is on, a thread owned by the client sends the request named by the headers while the current page is being read.

For that, request building has to be shared. I'll move it out of queryEntities into a const pageRequest(table, start, fromTime, toTime, select). The foreground path and the read-ahead thread then produce the same URL. A separate PageReadAhead type owns the thread and the one reply in flight. A page is taken only when the next queryEntities call asks for exactly that request. A page read ahead and never asked for is dropped. Turning read-ahead off, or destroying the client, joins the thread after the single attempt in flight finishes. While a read-ahead is in flight only queryEntities may be called, because the transport is busy. The class comment about "one thread at a time" needs a note on that. While I'm in writePage, I'll have it write with putBytes straight from the buffer instead of copying into a std::string first.

The tricky part is failures. The read-ahead makes one attempt only, with no retries. If that attempt meets a failure the transport would retry, such as a 503 ServerBusy, the page is sent again in the foreground with the normal retry policy. Any error from that second send belongs to the page. A reply that is not a page, for example a body cut short, is fetched again with the transport's JSON check and retries. If that bad reply carried continuation headers, the page read ahead from them must be discarded, because the refetch will name its own next page. I considered retrying inside the read-ahead thread instead. Keeping it to one attempt keeps shutdown bounded and leaves retry decisions in one place.

The test should pin down five things with read-ahead on:
- pages are written in order and once each.
- restarts come out as "p:2", "p:3", "".
- the full URL sequence is exactly five requests, including the second NextRowKey=2 and NextRowKey=3 after the mangled page.
- a 503 on a read-ahead followed by a 400 on the resend returns the InvalidInput classification and leaves next at "p:x".
- the following call then succeeds and reaches nine requests in total.